Several test files each keep their own private copy of the same small helpers: one lets queued events run, one reads a file's bytes, one writes a file. These copies can drift apart. The tests should share a single definition, so a fix or change reaches every test at once.

This test file defines settle, fileContent and putFile in its anonymous namespace. Its sibling tests (the constructor, route repository, renderer and route page tests) carry the same code, word for word or partly. settle runs QCoreApplication::processEvents five times. fileContent returns empty bytes when the file cannot be opened. putFile makes the parent folders, then writes, and uses QVERIFY so a failure fails the calling test. A shared test-support unit already exists, the one holding FakeHostMessenger and waitFor, and that is the natural home for these helpers, better than a new header. I will declare them there in velko::test and define them in its source, which then needs QDir, QFile and QFileInfo.

In this file I include testsupport.h and pull in the three names with using-declarations instead of a whole using-namespace, so nothing else leaks in. One point matters. putFile still uses QVERIFY inside a void function. That only returns from the helper, not from the test, so callers behave as they do now. The existing tests passing unchanged is the check.